The plan sheet that "print record" produces from the test-plan editor (the PRV_PP report) is incomplete. It should show every setting of the plan once, with its unit: the ignition configuration and whether ignition is active, the trigger configuration, both recording channel pairs, the trigger source, and both charge amplifiers with their settings. An amplifier that is off should say so. The sheet should also draw the plan's characteristic map as its two lines, and draw nothing when the plan has no map. Operators need the printed sheet to document the full configuration.

The report-template test describes the plan table to the renderer through PlanFelder. Today that list has only the ID fields, Planer, Memo, the ignition current, ramps and pulse duration, recording duration and sample rate for channels 1/2, trigger level, pretrigger, Kennfeld_title and PPKey. Once the PRV_PP.fr3 template refers to ZG_konfig, ZG_aktiv, Tr_konfig, the _34 recording fields, Triggerquelle and the LV1/LV2 amplifier fields, the EveryTemplateRendersToPdf test would render against a dataset that lacks them. So PlanFelder has to list them with types that match the real table: strings for the configuration names and LVx_MU, smallints for the active flags, TC, LP, trigger source and pretrigger, floats for TS, SC and the timings.

The map is the larger part. I won't put map points into the template as data. The data module registers a report drawing under PlanKennfeldBildName ("PP_Kennfeld") and unregisters it in its destructor. That drawing builds a chart with axes "ms" and "bar", loads the plan's map with LoadKennfeld, and returns it through PrintedChart at the box size the template asks for. This reuses the path that ChDruck images probably already take, and the chart stays the same as the one on screen. When the plan table is inactive or empty, or the map does not load, the drawing returns a 1×1 transparent image. That gives "no lines" without an error.

The template test already checks the set of named pictures per file. For PRV_PP.fr3 I'll pin it to exactly {"PP_Kennfeld"}, so the template keeps referring to the picture by the right name. A renamed or extra picture will then show up as a failure.

The behaviour belongs in the editor test. It copies PRV_PP.fr3 into ReportsPath, fills the plan, picks amplifiers and map "K100", prints through the navigator, and checks the PDF text for each formatted value with its unit. It also counts lime pixels in the picture items: there should be some with the map and none without it. The preview-to-PDF helper the consumables test used inline moves into a shared helper so both tests can use it.